In the PROFINET dialogs, Enter on a focused button presses it and Enter on the device list opens it. Each dialog carries its own copy of the key check in its event filter. The copies are identical, so fixing one means fixing all. I want that behaviour defined once, so every dialog handles Enter on buttons the same way.

Right now the eventFilter of TFPROFINET_Network_Access and the eventFilter of TFPROFINET_Modules_Def each cast a KeyPress to QKeyEvent. Each masks out KeypadModifier, requires no other modifier, and accepts Key_Return or Key_Enter. If the watched object is a QPushButton, it clicks the button when it is enabled and returns true either way. Network_Access repeats the same modifier and key test for ACG_ListDevice, where Enter does what a double-click does. A button needs this because it only takes Enter by itself when it is the dialog's default, and these dialogs leave the default to their tables.

I'll declare two helpers in the shared header next to With_Mnemonic and define them in the matching source file, which then needs QKeyEvent and QPushButton. The first tests for a plain Enter. The second handles Enter on a button and reports whether the key was taken. Both filters then call these helpers. The list case uses the plain-Enter test.

A test should check four things. Keypad Enter counts as plain Enter. Enter with Shift does not. Enter on a disabled button is still consumed but does not click. A non-KeyPress event returns false, so the FocusOut handling later in the filter keeps working.